In the saver test, the expected message at close and the expected list of jobs that ran are each read into a local variable and then compared. That bookkeeping is repeated across the suite. Tidy this test so its expected values are compared straight against the data columns. The coverage should stay the same.

Right now the test uses QFETCH to pull `atClose` and `ran` into locals. Each local is used only once: `atClose` is compared against the failure message (or an empty QString when there is no failure), and `ran` against the `done` list. QTEST does both jobs in one step, since it looks up the named column and compares. So the two fetches can go, and each comparison becomes a QTEST on the column name. The other columns (`held`, `eventsFirst`, `told`) are used in more than one place or drive control flow, so those QFETCHes stay. `told` is compared twice, for example.

The column names I pass must match the `addColumn` names exactly, or QTest fails at runtime. The column types must also match what is compared: QString for `atClose` and QStringList for `ran`. That is probably how the data function declares them, but I'll check. The ENOSPC check, the `heard` comparisons and the later "later" schedule are not touched. The rows stay as they are, so they still pin down the close message and run order.